When not one photo in a slideshow can be read, because every file is missing, emptied or otherwise unreadable, producing it still encodes a video that is black from start to end and reports success. The user gets a useless file and no explanation. The production should fail with a distinct result and name each unreadable photo with the reason. It should do this whether the problem is found before the first frame or only at the end, after every photo failed along the way. A stop requested meanwhile should still count as a cancellation, not a failure.

Today `run` clears what an earlier preview recorded, switches buffering on, produces every frame and closes the muxer. Only afterwards does it collect the unreadable photos it met. A photo that fails to decode is recorded and the frame is rendered without it. So when every photo fails, each frame is black, the file is written, and the result is `done` with a list of names. Nothing judges whether the video has any content.

There are two moments to check, and the producer needs a cheap question to ask at each. Before encoding, I want the slideshow to try its slides' photos in turn and stop at the first one that opens. This lets a show with no photo readable end before its first picture, with each refused photo named once. After encoding, photos can still have failed on the way, for example a file that is present but corrupt, or one that vanished during the run. For that I want the slideshow to report whether any rendered frame drew a photo. It also has to forget that answer, so the producer calls it once at the start to drop whatever a preview left. Both hooks go on the slideshow implementation interface. Their defaults report a photo drawn and a photo that opens, so slideshows without photos are unaffected.

Either check throws a no-photo-readable error into the existing catch. There is a subtle case: the check can fail because a stop interrupted its reads. `reads_->on()` already maps that to cancelled. Still, when the result is no-photo-readable and `stop_` is set, I also treat it as cancelled, since a stop is no error. I log it at info level instead of as a failure. The photos refused at the start must be merged with those met during rendering. They go through an `unreadable_photo_record` so that no photo is named twice.

The up-front probe has to read photos the way the renderer does, opening the header through the photo file with its desc. A `read_interrupted` raised there must pass through and not be recorded as a reason. The slide list may shrink while I iterate, so a `get_slide` failure ends the loop. Slides without a photo are skipped.

In the test I want a recording slideshow double that can refuse chosen photos at the start, or report none drawn plus a list met while drawing. The test should check that the result is `no_photo_readable` and that the named photos keep their order. It should also check how many pictures were read: zero when the failure is found at the start, every picture (10) when it is found only at the end. An end-to-end test should show the user-facing message and that no video is left behind.